Segment edits on a track currently register their undo on one application-wide undo manager, whatever session the track belongs to. Undo history should belong to the session instead. A track's edits should go to the undo manager of the session that holds it. A track in a session that no model has made current should register nothing. A track removed from a session should still point at that session's history, so that undoing the removal brings back a track whose edits still undo. This matters once sessions stop sharing one global undo.

Today the session reaches a process-wide singleton, KRUndo::sharedModel(), for the undo folder path, and tracks register segment edits on that shared singleton's undo manager. The surrounding code is dropping the singletons: view controllers now take a KRModel reference, and the undo folder becomes a static KRUndo::UndoFolderPath(). So the session needs its own undo manager, set from outside by whichever model makes it current. I give KRSoundSession a setter that stores the manager and passes it to every track it already holds. addTrack and inserTrack hand it to each new track too, so order doesn't matter: a track added before the manager is set gets it at the setter, and later ones get it on insertion. removeTrack deliberately does not clear it. The removal itself is undoable, and a restored track must still register its edits. On the track side I'll hold a weak_ptr so a track never keeps a session's history alive. registerUndo does nothing when the manager is gone or was never set.

Any other callers of sharedModel() still need to be checked and moved over. The test should confirm three things. First, tracks added before and after the setter, and via insert, all report the session's manager. Second, a removed track keeps it, and an edit on it undoes. Third, a track in a session with no manager reports none, and its edit leaves another history untouched. The track tests now give tracks their own UndoManager instead of resetting a global one.